Several source files no longer match the project's formatter output. Wrapped argument lists and a range-for over a braced list of endpoint strings are laid out differently than the formatter would lay them out. Include order is also off. We want these files back in canonical form so a formatting check passes and later diffs stay free of layout noise.

The NumericEndpoint test loops over a braced list of endpoint strings. Right now the list is pushed onto its own continuation lines under the for header, not kept beside `const char* text :` with the remaining strings aligned under the opening brace. The strings and the loop body are fine. Only the layout differs from what the formatter emits, probably because the code was written by hand or the column limit changed. So the right fix is to take the formatter's output as it is, not to rewrite the loop, for example by pulling the list into a named array. A rewrite would add a change no one asked for.

The same pass touches other files: rewrapped calls and parameter lists, and sys/socket.h moved into alphabetical order. One place in that other code goes a bit further than layout. A map lookup now uses contains() where it used count() == 0. I should check that the project builds as C++20 before keeping that. Each test keeps the same inputs and assertions, so every test should pass just as before.